A confirmation question, such as "confirm deleting this entry?", hides what it acts on behind the message box's "Show Details..." button, so the operator answers without seeing which record is meant. A question should show its details next to its text. Notices such as errors should keep folding their details away.

Right now QtMessageDialogs::show sends every `details` string to setDetailedText, whatever the kind. That is fine for an error, where the details are extra. For a confirmation, the details name what the question acts on, and the other callers are about to lean on this more, for example the entry description that goes with "Excl". So when the kind is MsgKind::Confirmation and details is not empty, I put them in the informative text, and every other case keeps going to setDetailedText as before. I could set the box's text format to plain for all of it, but that format only controls the main text, not the informative text. So I HTML-escape the details and turn each newline into a line break inside a paragraph. That way a description holding `<b>` or `&` comes out exactly as typed.

The test should show both kinds with details that contain markup and accents. For the confirmation, the informative text read back as plain text must equal the details and the detailed text must be empty. For the error, the informative text must be empty and the detailed text must equal the details.